When the results journal cannot save and there is no reserve beside the file, the user gets a stream of messages. First comes a general "Wyników nie można zapisać… program spróbuje zapisać je później". Then, every time a new drill cannot be kept, another message names it as kept only in memory. This is noisy and breaks the promise that each problem is told once. I want a single message that says from which drill on the results exist only in memory and will be lost at exit unless they get saved before then.

Today `Opis` gives the same default sentence for every non-damage error: saving failed, drills go on, the program will retry. `Niezachowane` builds a separate "Wyniki tych ćwiczeń są tylko w pamięci, bo …: …" sentence. The worker's `doZapasu` keeps a set, `niezachowane_`, of record numbers already named, and reports each newly unsaved batch. So when no folder can be made, the user first sees the generic sentence, then one or more lists of drills, together or one by one depending on how the write attempts fall. The test has to accept either shape.

I'm giving `Opis` an optional list of drills held only in memory. When the list is empty the sentence stays as it is. When it isn't, the default branch says there is no room for a reserve beside the file and names the drills "i każdego następnego" as memory-only. The damaged-file branch with `odlozony` is untouched. `Niezachowane` gets the same "from this one on" wording, plus the fact that the reserve is full. The worker then reports memory-only drills once, through a `wPamieciZgloszone_` flag instead of the set. Its list starts at the first drill the reserve could not take. The name formatting moves into a small `nazwy` helper so the caller that raises the first problem can probably reuse it. I still need to check where that caller passes the list to `Opis`.

The tests must pin down a few things. A folder that cannot be made yields exactly one report. Its text matches the combined sentence for the first drill, possibly together with the drills that were waiting with it. The UI-level test should wait for the message to arrive, since it is raised as the drill is handed over. It then checks that the named drill ends with " Mnożenie (ocena 6)".